Boot_SaveFileToImg reports success once the data is handed to the C library and the file closes cleanly, but that does not mean it reached the disk. A later power loss can still lose the file. It should report success only when the data is actually stored.

Today Boot_SaveFileToImg sets written only when data is non-null, length is non-zero and fwrite returns 1. It then clears written if fclose fails and records "Write failed" through Boot_Record_Error. fclose flushes stdio's buffer, so errors at that point are caught. The kernel's page cache is never forced out, though, so a write can pass every check and still be lost. The comment's promise covers only failures at the close-time flush, so it does not cover that. I'll call fflush and then fsync on fileno(file) before fclose, and treat a failure from either as a failed write.

I do this before fclose because the descriptor is gone after it. Flushing first is needed so that fsync sees the buffered bytes. I skip both calls when written is already false. fclose still runs every time, so the file is never leaked. This needs unistd.h. Probably only Linux-like targets build this code, and that should be checked. A test should make the flush or the fsync fail and check that -1 and the error record come out.